The test helper that simulates a full disk is declared twice in the test header: once for POSIX and once, with its own comment and inline body, for Windows. The two copies can drift apart. I want a single declaration and a single documentation comment that serve both platforms, while each platform keeps its current behaviour.

Today FileSizeLimit is declared inside the same `#ifdef` block as rerunAsNobody. The POSIX version has an out-of-line constructor that ignores SIGXFSZ and lowers RLIMIT_FSIZE. It also has a destructor that restores `before`, and copying is deleted. The `#else` branch declares a second struct whose inline constructor only checks `bytes == 0` with the message "no file size limit here". I plan to close the rerunAsNobody block before the struct and declare FileSizeLimit once, with a merged comment. The constructor goes out of line for both platforms. Only the destructor, the deleted copy constructor and the `before` member sit under Q_OS_UNIX. Keeping the Windows check inline in a second struct is the duplication I want gone, so I'm not doing that.

The source file has to change with the header. Its `#endif` moves above the constructor so the constructor is compiled everywhere, and the constructor body gets its own Q_OS_UNIX/else split carrying the old Windows check. The destructor under the `#ifdef` needs clang-format turned off so its layout stays put. For tests: on POSIX the limit should be restored when the object dies, and on Windows a non-zero limit should still fail with the same message.